Exporting a large sheet to CSV uses far more memory than the file itself. The writer keeps a copy of every cell's text so it can verify the saved file, and it stores each one as a separate string. That cost shows up at the scale of a million rows. Verification also compares text only. A number whose written form would reopen as text, such as 1e20 written out as 21 digits, still passes, so the user is told the save is good when it is not. Keeping the texts should cost little more than the texts themselves, and verification should reject any number that would not read back as a number.

Right now `write` fills `result.fields`, a vector of rows where each row is a vector of `std::string`, with one copy of every cell text before quoting. It reserves one slot per row and then, inside each row, room for `lastColumn + 1` strings. `verify` walks the read-back text field by field. It compares each field to `expected[r][c]` as a string and drops trailing rows that the local `isEmptyRow` helper finds all empty. Text is the only thing it checks. A cell that held a number but reopens as text counts as a match.

The memory problem comes from the shape of the data. At a million rows of eight fields there are millions of separate string objects, each with its own header and often its own heap block, and most hold only a few characters. The verification gap is separate, but it lives in the same structure. Nothing records whether a field came from a number, so `verify` cannot ask for one.

I am replacing the nested vectors with a small class that holds every field's text in one `std::string`. Each field gets one `uint32_t`: its end offset relative to its row's start, shifted left by one, with the low bit set when the field came from a number. Each row stores where its text starts and the index of its first field. I could have kept the nested vectors and added a parallel `vector<bool>`, but that keeps the per-string overhead that is the actual cost. Storing offsets relative to the row keeps them within 32 bits. A row holds at most 16,384 texts of at most 32,767 characters, which stays under what 31 bits can hold. The writer calls `startRow` for each row and `add(cellText, isNumber)` for each cell. A cell counts as a number when it exists and `value.asNumber()` is non-null. The reserve becomes the total field count, rows times columns.

Some edge cases need care. Field 0 starts at offset zero, and every later field starts where the previous one ended. The field count of the last row runs to `ends_.size()` instead of the next row's first field. Because ends only grow within a row, a row is empty exactly when it has no fields or its last end is zero, so `isEmptyRow` checks only that. The member definitions sit in the `tavlo` namespace, so I close `tavlo::CSVWriter` around them and reopen it for `write`. The old `Rows` alias and the `isEmptyRow` helper go away. A `rows()` method rebuilds the old nested form for tests that compare whole tables.

In `verify`, the field callback first updates `rowHasText` and then returns early once the row already differs. This avoids redundant work, and the new numeric check makes that worthwhile. When the text matches and the field is marked as a number, I parse it with `CSVReader::cellFor(field)` and mark the row as differing if the result is not a number. The row-end callback only changes from `size()` to `rowCount()` and `fieldCount(r)`. The header comment should say that numbers must read back as numbers.

Tests should check that numbers with many digits, such as one third and a tiny negative value, are written in plain form, pass verification, and read back as the same numbers. A second case writes 1e20 as 100000000000000000000 under a text row, and verification should fail with "Row 2 doesn't match after saving." The existing round-trip test should compare `result.fields.rows()` to the same expected table. The benchmark probably also needs to report peak memory for the export step, so the saving can be seen.